DeviceLink's Wait overshoots its requested length. Each pass of the wait loop rounds the remaining time up to a whole millisecond before starting the timer, so a wait can end nearly a millisecond late, and the timer's own lateness adds to that. With the many short, timed steps of an upload or download, these small overruns add up and skew the timing. Every wait should end close to the length it was asked for.

Wait loops until the remaining time, measured with clock.nsecsElapsed against total, reaches zero, or until a reply ends the wait when endOnReply is set. On each pass it starts a single-shot PreciseTimer for (leftNs + 999'999) / 1'000'000 milliseconds. That rounds up, so the timer always fires at or after the deadline, often close to a full millisecond after it. A timer in whole milliseconds cannot get closer than that, so rounding up builds in the overshoot on every wait.

I'll round the timer duration down, using a named kTimerResolutionNs of one million nanoseconds instead of the bare literal. The loop then runs again after the timer fires and measures what is left. When less than one millisecond remains, a timer of zero ms would just spin the event loop, so I'll sleep that leftover with std::this_thread::sleep_for for the exact nanoseconds and then continue, which makes the loop re-check the deadline and return. This needs the thread header. The sub-millisecond sleep does not process events, and it does not see a reply arriving, but it is shorter than one timer tick, so I accept that. Rounding down also avoids starting a timer that is too long. A test should check that a wait ends neither before its length nor more than a small margin after it, and that an early reply still ends a wait that has endOnReply set.